The editor has no Insert menu, and the text view's context menu offers no way to insert database data or a user variable. The insert dialogs and wizards exist, but the editor does not reach them. Their messages, file choices and driver choice should use the editor's own prompts and driver dialog. That way they carry the editor's caption, and window tests can answer them.

The editor's prompts live behind IEdPrompts, with MessageBox taking an icon and ChooseFile taking a save flag, and CQtEdPrompts is the Qt implementation. The insert dialogs and wizards ask their questions through a separate interface, IWizardPrompts from the shared widgets. It needs StopMessage, PlainMessage, OpenFile and ChooseDriver. I would rather not give the editor a second, parallel set of Qt message boxes. So I write a thin adapter, CEdWizardPrompts. It holds a reference to an IEdPrompts and forwards the two messages as MessageBox calls with kStop and kNone icons. OpenFile becomes ChooseFile with save set to false. Anything the editor's prompts do, such as a fake in tests, then also covers the wizards. The reference must outlive the adapter, so I note that in the header.

ChooseDriver has no IEdPrompts counterpart, so it opens CDriverDlg with kEditorDriverDialog and returns the chosen driver only on Accepted, otherwise nullopt. The wiring goes elsewhere: the Insert menu in CMainFrame, the context-menu entries in CEdView, and a shared dialog test support header. Tests should check that a cancelled driver dialog yields nothing and that the messages reach the editor's prompts with the right icon.